When a resumed copy with circular references turned on meets a source table whose key is a CHAR and a destination that keeps that key as a VARCHAR, the second pass does not treat the rows as the same. Their references are never filled in. A CHAR's trailing padding should not count when deciding whether the destination already holds the source's value.

HoldsTheSourcesValue answers true at once when the two character sets differ. For the same character set it goes on to the float-versus-exact-number rule and, past that, probably to a plain comparison. A CHAR comes back padded: a CHAR(10) of UTF8 reads as up to four blanks a character. The same text held in a VARCHAR has no padding, so the bytes never match and the second pass cannot find the rows it should update. The fix belongs in this function. Comparing bytes is right for most kinds, and this is a rule about text values being held.

I trim trailing pad bytes only when both values are Text and at least one of them is SQL_TEXT. Between two VARCHARs every blank still counts. The pad byte is '\0' for csOctets and a blank otherwise, which is why I include the character-set header. The check sits after the charSet guard, so the two sides share a pad byte. The header comment needs the new rule. A test should copy a P/Q cycle whose key is CHAR in the source and VARCHAR in the destination, with the destination partly filled, and expect no rejections and both references set.